Defined names in the spreadsheet formula engine ignore sheet scope. A formula finds any name by its text, whatever sheet it belongs to, and a qualified form such as Sheet2!MyData cannot refer to another sheet's name at all. Names defined by an expression rather than a plain area are also not evaluated. The engine should pick the sheet's own name first, then the workbook's, and accept sheet-qualified names. It should compute expression names where they are used and give #NAME! for circular names, as users of spreadsheets expect.

Today the lexer in GetNextItem accepts the longest name from FCache.DefinedNames() regardless of its Scope. ParseReference scans the names from the end for the first whose text matches, so a sheet-local name and a workbook name spelt alike are not told apart. After a "!" only cell references are tried. In the evaluation loop inside EvaluateExpression, a tcName token is simply pushed as a value, so a name's own Formula tokens are never walked. I want a lookup helper on the handler, FindName(text, page), that tries the page's own scope and then the workbook (-1). It goes through FindSheetName, and it includes deleted names so that a formula still shows a name that was deleted. NameVisible filters the lexer by Scope < 0 or Scope == FPage. For Sheet2!MyData I resolve the prefix to a single sheet of this book and then look for that sheet's name. I prefer this to folding the sheet into the name text, because names stay keyed by scope.

For evaluation I am moving the token walk into EvaluateTokens so it can recurse. A tcName whose definition is live and has a formula is pushed through PushNameValue. That call gives #NAME! once nameDepth reaches the cache's nesting limit, and also when the name's tokens do not leave exactly one value. Relative references then count from the using cell. The cache's PendingReferences needs a matching overload for name tokens. Tests should pin the local-over-workbook priority, Sheet2!Name, indexes above 0xFFFF, deleted names, and circular names.